Text recognition of a record window returns nothing until the whole image has been read, even though the banner at the top (patient name and date of birth) is enough to identify the patient. The banner's text should be available early, while the rest is still being read, without slowing the full read.

Today bandCuts spreads an image's detail evenly over N bands. It places each cut at the middle of the blank gap whose cumulative cost is nearest to total·k/N. That gives no band that ends just under the banner, so nothing small can be finished first. I want a leading cut at the first gap at or below a given share of the rows. Then, with `engines` engines starting at once, the engine that finishes the short top band goes on to read the last band. The remaining cuts should balance the top plus last bands against the middle ones. I'll pull the row-cost profile and the candidate gaps out into a shared helper. Nearest-target selection then takes a list of targets and any cuts already placed, so both functions reuse it instead of copying the scan.

If no gap lies near the leading share, I fall back to plain bandCuts. Candidates must stay strictly below the previous cut. The recognizer's workers also need to pull bands from a shared job queue rather than being handed a single band each. A test should check several things. On a rendered record, the first cut lies between a sixth and a third of the height and below the banner. The per-engine edge counts should stay within a rough ratio. A gapless photo should give no cuts. A dense window should get cuts only on text-free rows.